The view undo test that undoes a learning pass while it runs can pass without proving anything. It checks that the learn button is no longer orange after the undo, but it never checks that the button was orange while the pass ran. A window that cannot be read also counts as "not orange". The test should first confirm that the running pass shows on screen, with a screenshot of that state. It should treat an unreadable window as a failure, not as an idle button. Failure messages should print the pixel value that was read.

Today the test starts a second pass, sleeps, clicks undo and then waits up to 1s for the pixel at learnButtonFace to differ from learningOrange. Later, after the section empties, it checks the same thing with EXPECT_NE. Both checks pass trivially if the button never turned orange in the first place. They also pass if pixelAt returns 0, which probably means the window's pixels could not be read at all. So a broken screen capture, or a view that never shows the running pass, leaves the test green.

Before the undo I'll add an ASSERT that eventually sees learningOrange at the button face, so the "not orange" checks afterwards mean something. I'll also take a screenshot named view-undo-pass-running.png to sit alongside the existing undone and never-back shots. I make it an ASSERT rather than an EXPECT because, without that precondition, every check that follows is meaningless.

For the idle side I'll define one lambda, showsIdle, that requires the pixel to be neither 0 nor learningOrange, and use it both in the eventually after the undo and in the final check. Sharing it keeps the two checks from drifting apart. Rejecting only 0 is a narrow guard: a real button colour of pure black would be misread, but the button face should never be that. Every pixel check's message will print the pixel in hex, so a failure shows whether it came from an unreadable window, from orange, or from some other colour. The sleeps and the undo logic stay as they are.